Printer calibration today can only correct an offset. It cannot correct a printer that stretches or shrinks the print, and it ignores that a landscape page lies turned on the paper. Users need calibration to make measured lengths come out right and to move landscape prints correctly. The calibrate button in the main window should open this improved flow.

Today mCalibrateClick builds a CalibrationDialog from the printer and PrinterCalibration::load. It wires printPageRequested to print PrintCalibrationPage uncalibrated through printSupport, and on Accepted it saves the result. The dialog is changing. It now takes CalibrationRulers built from the paper area and works out a scale from measured ruler lengths. That means the main window would have to learn how to get the paper geometry for the printer and build the rulers, which is not its job.

So I move the whole sequence into one helper, calibratePrinter(parent, printer), in print/calibrate_printer.h. The window keeps only its PDF-printer early return and the runGuarded wrapper, and it drops the dialog, page and calibration includes. The helper still needs to print the page uncalibrated, guard printing errors on the dialog, and save only on accept. Tests should check the stretch correction and the turned landscape offsets.